While a unit reports that it is saving, the status line shows "Saving:" on every tick. That hides errors straight away, such as a failed Program, before anyone can read them. It also leaves "Saving:" up for good when the unit goes silent, because the last saving count heard never changes. The saving status should give way to an error still on show and to a unit no longer heard from. It should come back once the unit speaks again and is still saving.

In Tick, any positive panel.live.unitSavingCount makes the code call SetStatus with Msg::Saving in ButtonFace and reset statusTicks to kStatusTicks. Nothing else is checked. A red error set a moment earlier is overwritten on the next tick. When the unit stops answering, unitSavingCount keeps its last value, so "Saving:" is refreshed for good. I'll gate the takeover on two conditions. The first is that no error is showing, meaning statusTicks > 0 with a Red colour. The second is that the unit is still heard, meaning noAnswerTicks below kNoConnectionTicks. Clearing the stale count when the link goes silent might also work. But the count probably feeds other things, and the error case would still need its own check, so gating here is simpler.

Once the error's ticks run out, the silence check stops "Saving:" from reappearing. A fresh frame that is still saving brings it back. The existing SavingShowsItsGauge test begins after a failed read and now has to wait out the "Read error!" line first. A new test should cover four things: the error persists while the count is stale, the status is not visible once the error runs out, the text is not Saving in that state, and Saving returns with the gauge when a frame arrives.